There is no way to measure how long the app takes from launch until the home screen draws its first frame. The cold-start benchmark script needs an opt-in way to read that moment and have the app exit on its own. Normal launches must not change.

Right now HomeShellController::firstFrameShown only calls start(), so a benchmark can see when the process begins but not when the home screen is actually on screen. main is also getting opt-in timestamps for its start phases under the same environment variable, STELLACAST_BENCH_FIRST_FRAME. The home first frame is the endpoint that gives those phases meaning. When the variable is set, I print the wall clock in milliseconds since the epoch to stderr, using the same wording as main. That lets the script subtract one line from another without clock mismatches. I use fprintf so the output stays plain and is not affected by any qDebug formatting or filters.

With the value "quit", the run has to end by itself so the script can loop over cold starts. I queue QCoreApplication::quit with a zero-delay singleShot rather than quitting inline. That way start() still runs and the frame callback returns first. Any other non-empty value only prints the timestamp. When the variable is unset, the behavior has to stay exactly as it is today.